Unifying or comparing feature structures that contain cycles, where a node refers back to itself through a coreference tag, probably never terminates today. Unification and subsumption should finish on such structures with the correct result, and the shared node should stay a cycle afterwards.

The unifier and subsumption check probably walk arcs recursively, with no record of which node pairs they have already visited. A structure like "[X: #1=[P: #1, Q: ANY]]" then has them follow P forever. I need pair-visited tracking, probably kept in the forwarding or copy state that dag_unify already uses. For subsumption I also need to remember pairs already assumed to hold. That way a repeated pair counts as consistent, and the walk does not start over. I prefer this to a fixed depth limit, which would give wrong answers on deep acyclic graphs. The changes belong in the unifier and subsumption code, plus whatever per-call state they reset.

The test builds two self-referencing nodes that differ only in Q, ANY against b. It should pin down three things. Unification succeeds both when the fifth argument is 0 and when it is 1; I read that flag as probably choosing whether the result is written back. Subsumption holds from the ANY side only. After the second unify, show(a) prints "[X: #1=[P: #1, Q: b]]", so the cycle keeps its tag rather than being unrolled.